A URL given without a scheme is meant to be fetched as plain http. That fails when the path or query contains "://", as in "host/go?next=http://x/": the URL is taken as already having a scheme and gets refused. Such URLs should be treated as scheme-less and fetched over http.

Right now with_scheme prepends "http://" only when the string has no "://" anywhere in it. That is too loose. A redirect parameter like "?next=http://x/" makes the whole URL look as though it carries a scheme, so it is left unchanged and later refused as a non-http scheme. The test for this should be whether the text before the first "://" is a valid scheme name. That means it is non-empty, starts with a letter, and contains only letters, digits, '+', '-' or '.'. A path segment like "127.0.0.1:port/go?next=http" has '/', ':' and '?', so it fails the check.

I'm hand-rolling this check rather than asking curl's URL parser, because a small character-class test is enough and keeps the current behaviour. Real schemes such as ftp still keep their scheme and are still refused. An empty prefix like "://x" counts as scheme-less. This needs <algorithm> and <cctype>. The test UrlWithoutSchemeIsHttp should fetch both "/bare" and "/go?next=http://x/" and check that the second request line carries the query unchanged.